Some tape code does not match the project's formatter style. Statements and argument lists are wrapped at the wrong width, and there are stray double blank lines and misplaced braces. Bring the files back to the formatter's output without changing any behaviour, so that later changes show only real edits.

In TBrixTapeRowPainter::Paint, the Shown string is declared and then its conditional expression is pushed onto the following lines. That expression checks whether NumberMetrics.horizontalAdvance of Row.Number fits within Room.width() plus 0.5. If it fits, the number is shown whole; if not, it is left-elided to Room.width(). The condition fits on the declaration line at the project's column limit. So the formatter wants the condition on the same line as the assignment, with the two branches aligned under it. The other tape files have the same kind of drift: a trailing comment with too much padding, lambdas and initializer lists wrapped at a narrower width, a function signature split needlessly, a brace on its own line, and a doubled blank line.

I rewrap only the layout and leave every token unchanged. The 0.5 tolerance and the ElideLeft choice stay exactly as they are. No new test is needed. The existing painter, export and print tests should pass unchanged, and running the formatter again should produce no further edits.